A window title that contains a NUL character is cut short once it goes out on the bus as the menu bar title. Everything after the first NUL disappears. The exported title should keep all the readable text and only drop the NULs, so that listeners see the whole name.

Right now TitleExporter stores the incoming title exactly as it is, both in the constructor and in setMenuBarTitle. It then exports it as a property and sends it in the change signal. The bus ends a string at its first NUL, so a title like "a\0b" reaches clients as just "a". Removing the NULs keeps the text that follows them, which matters more than faithfully carrying a character nobody can display. I'm putting that cleanup in one static helper, busText, and applying it in both places, so the constructor and the setter can't disagree.

The equality check in setMenuBarTitle has to compare the cleaned text against title_. If it compared the raw input, setting "a\0b" after "ab" would announce a change even though nothing on the bus differs. menuBarTitle() now returns the cleaned value. A test should pin that down. It should also check that NUL-only differences emit no MenuBarTitleChanged signal.